When a batch production is resumed, documents that failed before the interruption show up in the report as skipped, as if they had been placed, and their failure reason is lost. Resuming should report them as failed, with the original reason. Also, locked documents should have the password passed to the production when their text is read.

Today RunBatch asks `production->isFinished(item.path)` and, on a hit, always calls `report.skipped`. The writer keeps finished sources only as a set, so it cannot tell whether a source was placed or failed. A resumed run therefore reports an earlier failure as a quiet skip, and the report no longer agrees with the first run. The writer will keep a map from source to reason, with an empty reason when the document was placed. `isFinished` gains an optional out-parameter for that reason, passed through `ProductionRun`. In RunBatch I call `report.failed(item.path, failedBefore)` when the reason is non-empty and `report.skipped` otherwise. Either way I count it through `progress.documentFinished()`.

Separately, after `production.emplace` I hand `options.password` to `setPassword`. That way the text read from locked documents can open them. The renderer has its own password. Tests should interrupt a run after one document has been told. A resumed run should then report the earlier failures with their reasons, and a locked PDF's text should be produced.